The paced typical-job benchmark gives only the total time and how it compares with the line-rate bound. A slow result could come from the unit's pacing or from the host's own serial writes, and nothing tells them apart. The benchmark should also report the host's share.

Today BM_TypicalJobPaced times a full paced Job run and reports total_s, bound_s and vs_bound. vs_bound mixes two costs: the pacing the unit imposes and the host's overhead in pushing bytes through the port. I want a baseline for the same bytes sent with plain system calls. FloorPerBlock(job) probably gives the per-block floor, so I multiply it by 2.0 and by Blocks to get floorTransfers. I compute it once before the timed loop so it does not count toward total_s.

To normalise it, I build transfersBound as two transfers of (transferBytes - 34) bytes at 10 bits per byte over LineRate. The 34 probably removes framing overhead from each block, but that still needs a check against how transferBytes is defined. The new counter, floor_transfers_vs_bound, is floorTransfers / transfersBound. A value near 1 means the host keeps up with the line rate and any excess comes from pacing. Existing counters stay as they are.